The domain map is slow to respond. Each pick in the domain list makes it rebuild every domain from the catalogue, one entry at a time, even though the list itself has not changed. Picking should feel instant. The domains should only be gathered again when the list's contents actually change.

Today syncDomains walks every row of DomainsAvailableBox on every sync. For each row it extracts the number with DomainEntries::numberOf and, for a number not seen before, looks up limits through DomainEntries::limitsOf. It then builds a MapDomain and hands the whole list to m_map.setDomains. A pick only changes the selection, yet it pays for this full rebuild. The list holds one entry per year for each domain, so the same number is extracted many times over. I will put a dirty flag, m_domainsDirty, in the header and start it true. domainsChanged will set it. So will the model's other change signals: rows removed or moved, data changed, layout changed. syncDomains will then skip the gathering when the flag is clear.

Within a rebuild, I will skip consecutive rows whose text matches up to the first comma. The first row in each run is read through a cache, m_knownDomains. It is a QHash keyed by that head, and each KnownDomain holds the number, the line and an optional MapDomain. A domain whose limits yield nothing is still cached, as an empty optional. The header needs QHash, map/mapscene.h and a forward declaration of CatalogueTables. I still need to check whether catalogue tables can change under a cached entry. A test should show that a pick leaves setDomains uncalled, and that removing a row refreshes the map.